The studio server does not yet refuse a request that names the same header twice, such as two Host lines, with its own clear message. It should, and the refusal should follow the reader's language from Accept-Language, like the studio's other refusals.

The refusals table in this test sends malformed or unwanted requests and checks that each answer is in the page's language, taken from a lang query or from Accept-Language, except the unreadable request, which is answered in English. A request with Host given twice has no refusal text of its own, and what the server does with it now needs a look. It probably keeps one of the values without saying anything, which leaves it unclear which host was meant. I want the header parser to notice a name it has already seen, comparing names without regard to case, and refuse the request. The refusal needs an English text and a Japanese one, "同じヘッダーが2回あります。", kept with the other translated refusals.

The awkward part is ordering. In the test request Accept-Language comes after the repeated Host, so the parser must finish reading every header before it refuses. Otherwise the language is not known yet and the answer falls back to English. The table entry pins exactly that: duplicate Host, Japanese taken from Accept-Language. The HTTP/1.2 row leaves this table, so I still need to check that the protocol-version refusal stays covered elsewhere.